Reading an array-like object's elements in a range still depends on per-slot Property objects and their chains. Objects now keep their slots in a shared slot table with cells, so this path should read elements from that storage. The result must stay unchanged: live index slots within [start, end), in ascending order.

The sparse branch of RealEngine::getElements walks the object with forEachSlot. It keeps each Property that is not removed and whose symbol is an index in [start, end), sorts the pairs by index, and then reads each value through o->get(slot->getSymbol(), ...). Objects now hold their slots as cells in a slot table, and a cell can exist without any Property behind it. So holding Property pointers here is no longer sound, and keeping it would force a Property to be created just to list the slots. I'll switch to forEachCell, filter with cellIsLive and isIndexId, and hold only the DataPoolId symbol. Values are then fetched by symbol through getValue, outside the callback.

Fetching after the walk, rather than during it, keeps a getter from changing the table while it is being iterated. The pendingCode break after each fetch stays. Tests should cover three things: sparse arrays with holes come back in ascending order, deleted indexes are skipped, and a throwing getter stops the loop.